The console screens build multi-line text by starting a new insertion for every line of a fixed block. This makes menus and cards noisy to read and edit. I want each fixed block written as one continuous piece of text, with behaviour and output left exactly as they are.

In draw_menu, each menu line is its own string literal with its own insertion into std::cout. The block runs from the title to the "(학생 수 : " prefix, and only roster.count at the end is a runtime value. All those literals are constant, so the repeated insertions add clutter and nothing else. Adjacent string literals are joined at compile time. If I drop the operators between them, the whole block becomes one literal, and the only other insertions are roster.count and the trailing ")\n". The printed bytes, including spacing and the trailing ")\n", stay the same.

I prefer this to a raw string literal. Raw strings would tie the indentation to the source layout, and they do not mix cleanly with the count value. The same cleanup applies to the student card and the study-time menu. Where a variable sits mid-block, an insertion has to stay beside it. Some lone '\n' characters become "\n" so they can join the next literal. A test should compare the captured output with the current output, byte for byte.